Two problems show up with dialogs that have an explicit tab order. First, when the dialog closes, the focus mark on the controls can keep reacting to focus changes while the controls are being torn down. Second, when the dialog itself holds the focus, not any control, Tab should do nothing, just as it does when there are no tab stops. Today Tab moves the focus instead. Both cases need fixing so the dialog behaves predictably at teardown and on Tab.

SetTabOrder creates a FocusMark and connects a lambda to QApplication::focusChanged. The lambda walks m_controls to find which control now holds the focus. The connection's context object is the dialog, but Qt only drops it once the QObject part of the dialog is destroyed. During destruction the child controls are deleted first, focus moves as they go, and the lambda could then run over m_controls and the mark while they are half gone. Relying on the context object is too late here. So I keep the connection handle in a new member, m_followFocus, and disconnect it explicitly in a new ~CDialogEx, before any child goes away. Calling disconnect on a default, never-set connection is harmless, so dialogs that never call SetTabOrder need no special case.

For focusNextPrevChild, the current code swallows Tab only when m_tabStops is false. I'll also return true when QApplication::focusWidget() is null or is the dialog itself, and otherwise defer to QDialog as before. Tests should pin down two things: Tab with the dialog focused leaves the focus where it is, and destroying a dialog that has a tab order runs without reaching the focus lambda.